The run-log tests for the LLE, STR and SRE practical apps each repeat the same setup. Each one switches the app to AUTO, selects a table position, sets the wall-clock hour, minute and second and the elapsed time on theApp, then captures the header and one log line through a temporary file. The DMC run-log test does the same work by hand. The repetition hides the few values that actually differ between the tests and makes the capture code easy to get out of step. I want each run-log test to state only its own inputs and the expected text, with the captured output unchanged.

Today each RunLogHeaderAndLine test in this file sets x.bAuto, calls x.Select(Table(), n), writes m_nClockHour, m_nClockMinute, m_nClockSecond and m_dTime on theApp, and then calls LogText. LogText is a helper in the shared test header. It writes to a std::tmpfile, rewinds, reads back character by character and returns a string. The DMC test in another file does the same with its own tmpfile and fread into a 512-byte buffer. So the clock-and-capture step exists twice in different forms. Beyond that, the three practical tests differ only in the selector position, the clock values, the elapsed time and, for LLE, a few process values.

I want the clock setup and capture in one place, dmc_kit::HeaderAndLine(app, hour, minute, second, t), which the DMC test can call directly. On top of it the practical header gets AutoLog(x, position, h, m, s, t). AutoLog sets bAuto, calls Select with App::Table(), and hands off to HeaderAndLine. Because it is a template on the app type, LLE, STR and SRE all use it without overloads. LogText then has no remaining users in these tests, so it goes away, and the header includes the DMC test kit.

Order matters in the LLE test. The process values dHup, dPspd, dSspd and dHupsp must be assigned before AutoLog runs, because AutoLog prints the line. Keeping those assignments above the call preserves that. Select also has to happen before printing, since the AUTO, LC and DMC columns in the expected line reflect it: LLE at position 2 shows LC1 0, LC2 0, DMC 1, and STR at position 2 shows 1 1 0. AutoLog does both steps in the old order, so the text should be identical. One thing still needs a look: whether the fread capture inside HeaderAndLine has a buffer limit like the old DMC code had. STR and SRE print long lines, and a fixed buffer could truncate them.

The expected strings stay exactly as they are. They are the real check that the refactor changes nothing. Each test still pins the full header and the formatted line for its own position and clock values, including the 1201 shown for 1201.0 seconds in LLE.